The trailing comments in the queue-body offset constants are not aligned the way the formatter would align them. This leaves spacing noise in the header, so every later edit risks unrelated whitespace churn. Align the comments to the formatter's column without changing any value.

In the file_header namespace, kTarget and kFileName carry trailing comments aligned two spaces past the longer of those two lines. The next line, kSize = kFileName + kFileNameField, is longer, and its comment sits further right. In file_request, kLocalPath has the same mismatch against kHereSize. A formatter that aligns trailing comments across consecutive lines would pull the shorter lines out to match the longest one, so the header does not match formatted output as it stands. The fix is to pad those comments out to the column of the longest neighbouring line. That is better than shortening the long lines or moving comments above the constants, because the offsets and their byte-count notes should stay exactly where readers expect them.

None of the numbers change, including 28, 108, 12 and the 408/312 notes, so behaviour is unaffected. The shared field-width constants in the other header get the reverse fix: extra spaces before their comments are trimmed. No test is needed beyond the build. Running the formatter afterwards should probably report no further diff.